Tools that read files named on the command line share only part of the careful opening logic: the path must be a regular non-symlink file, a link or FIFO swapped in afterwards must not be read or waited on, and size caps apply. Refusal wording is fixed or comes back as a coded refusal each caller must translate. Each tool should word its own refusals. Large files should be readable in pieces for digests. A cap should be able to bound a read without refusing it. The look-then-open window should be testable. An open interrupted by a signal should be retried, not reported.

Today there are two entry points. `read_regular_input_file` builds its own texts from a label and path ("could not inspect …", "could not read …", "must be a regular non-symlink file"). `read_stable_regular_file` returns a `StableReadRefusal` with a `StableReadFailure` code, error number and two sizes, leaving every caller to turn that into words. Both run through `look_at_regular_file` and `open_regular_file`: an lstat, an open with `O_NOFOLLOW | O_NONBLOCK`, then an fstat whose type decides. The open is not retried on EINTR, so a signal turns into a read failure. A cap always refuses. Nothing lets a test act between the lstat and the open.

I will keep one checking routine and have it speak in the caller's words. A set of texts goes in: an inspect text, a not-regular string, a read text, and optional finer texts for the open and the fstat that fall back to the read text. The alternative the code suggests is to keep the failure enum and map it per tool. But then every tool repeats the same switch and can still drift. Passing the texts means the shared routine returns final strings and each tool keeps its wording. `read_regular_input_file` becomes a thin wrapper that builds the old texts, so its messages stay as they were. On top of the routine sit three readers: a whole-file read, a streaming read that hands chunks of a given size to a callback, and an "unchanging" read. The unchanging read keeps the old stable-read behaviour: after the open, the descriptor's size must equal the look's. It also counts any bytes past that size, to word a "changed while reading" refusal with both lengths.

Details need care. A cap only refuses when it carries a refusal function. Without one it just limits the read to max_nbytes + 1 bytes, so a caller whose own length check comes later still sees that the cap was passed. The reserve must then use the smaller of the file size and the read limit, not the file size. A cap at UINT64_MAX has no byte past it. In the unchanging read the check order matters. The cap is checked on the look's size before opening, as the old too_large check was. The size comparison comes next, on the descriptor, and then the cap again. I will fill the string with `resize_and_overwrite` so the buffer is never zeroed first, where the old code used a raw `new char[max(size,1)]`. Only a read that filled the buffer without error goes on to count extra bytes into scratch. A read error is remembered and reported ahead of a length mismatch. Empty files give an empty string.

The streaming reader allocates its chunk buffer up front and reports an allocation failure as "out of memory" through the read text. Retrying interrupted reads moves into one small helper shared by all three readers, and the open gets the same retry loop.

For tests, a function pointer is called between the look and the open, with a setter declared in a separate internal header. It does nothing unless a test sets it. Callers of `read_stable_regular_file` and users of `StableReadRefusal` and `FileBytes` probably need to move to the unchanging reader and supply their own texts. The public header has to declare the new texts and readers.

Tests should pin down the following. A link, a FIFO or a directory swapped in after the look is refused with the not-regular text, by both the whole read and the stream, and the stream consumes zero bytes. A longer file swapped in gives the changed-before-read text. Caps without a refusal return the first max_nbytes + 1 bytes ("01234" for a cap of 4 on a 10-byte file, "0" for a cap of 0, "" for an empty file). The existing cap-refusal cases keep their exact texts.